This source file does not match the project's formatting style. One include is out of alphabetical order in its block, and the signatures of `Record` and `AppendRunRows` are wrapped differently from how the formatter lays them out. The declaration of `AppendRunRows` in its header has the same wrapping. The file and that header should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs carry no layout noise.

The include block lists "tools/commands.h" before "files/csv_writer.h", which breaks the alphabetical order that the other "tools/..." includes follow. The signatures of `Record` and `AppendRunRows` pack several parameters onto long lines, and the formatter probably breaks those lines at different points. Nothing about the logic is wrong. This is purely layout drift, probably from edits made without running the formatter. I could exempt the block with formatter-off markers or loosen the configuration instead. That would only hide the drift, and every other file would still follow the stricter rules. The simplest fix is to apply the formatter's output: sort the include and rewrap the parameter lists. In `Record`, the `flags` parameter moves to the next line. In `AppendRunRows`, `passThrough` gets its own line. Parameter order, types and names all stay the same.

The header's declaration of `AppendRunRows` has to be rewrapped the same way, so the declaration and definition keep reading alike. I still need to check whether `Record` has a separate declaration elsewhere that needs the same treatment. Moving the include could expose a hidden ordering dependency, for example if "files/csv_writer.h" relied on something that "tools/commands.h" pulled in first. A clean build will show whether it does. For checking, the formatter run in check mode should report nothing for these files, the build should pass, and the existing tests should pass unchanged, since behaviour is untouched.